The calibration code lumps two different things under one "calib" heading: plain facts about the instrument (channel count, which channels carry current, transducer kinds, range entries, the coefficient set) and the service workflow (the calibration conversation, the calibration file, auto-calibration settings and modes). Code that only needs the instrument facts, such as the simulator, has to depend on the whole calibration workflow. I want the instrument facts to sit with the other device knowledge and the workflow to sit with the service code. The command-line calibration command must keep parsing, running and printing exactly as it does today.

The command-line calibration command reads everything from one namespace, calib. It uses calib::CalibrationConversation to drive a run, calib::calibrationfile to save and load coefficients, and calib::AutoCalibrationSettings with calib::CalibrationMode for auto-dc and auto-gain. It also takes calib::ChannelCount, calib::FirstCurrentChannel, calib::Transducer, calib::rangeEntryCount and calib::CalibrationSet from there. These are two kinds of knowledge. The first group is workflow. The second group describes the instrument and would hold even with no calibration feature at all.

That mix is the real problem. The simulator's calibration memory wants the coefficient set, the block layout and the slot counts, but it has no use for a conversation or a file format. The other files in this change point the same way: the measuring system and phase count are moving under device as well. I am giving the instrument facts a device home (CalibrationSet, Transducer, ChannelCount, FirstCurrentChannel, and range codes with rangeEntryCount in device/rangecodes.h). The workflow moves to service: the conversation, the calibration file, AutoCalibrationSettings and CalibrationMode.

I could keep the old calib headers as forwarding shims, or add a namespace alias, and leave this command alone. That would keep the build green with less churn. It would also leave two names for every type, and the old heading would quietly keep pulling device code back toward the workflow. I would rather rename every use in this file outright. Each name then says which layer it belongs to, and the compiler finds any use I miss.

In this file the edits are purely mechanical, and behaviour must not move. channelsOf still starts at FirstCurrentChannel for the loop transducer and at 0 otherwise, and it still ticks every channel when the list is empty. parseAutomatic still rejects a missing range, a negative range, or one at or above rangeEntryCount for the chosen transducer. printProgress still shows means for DC and computed values for gain. printCoefficients still prints the DC offset, or the mantissa and exponent, per ticked channel. One split worth noticing is that the settings' selection now mixes layers: its transducer is a device type while its mode is a service type. That is fine, because service sits above device, but the selection's own header should include the device header rather than rely on a transitive include. That needs a look.

Beyond this file, every other user of calib has to follow. The simulator file here is already moving to device::calibrationblock and device::numbers. The calibration window, the tests and the build lists probably need the same treatment, and the old calib directory should end up empty. I also need to check that nothing in device includes a service header. Otherwise the new split would be undone from below.

For tests, the existing command-line calibration tests should pass unchanged, and that is the main evidence that the move is behaviour-neutral. If they do not already cover these cases, I would pin down a few. A range equal to the entry count must be refused for both transducers. --loop with no channel list should tick only the current channels. Mode selection from "auto-dc" and "auto-gain" should work, with any other action rejected. A save followed by a send should round-trip through the calibration file. A build-level check would also help: a device-only target that compiles without any service headers.